On the cost-centre page, choosing Modify on a cost centre (not a folder), or double-clicking it, does nothing useful. Only folders open the budget editor, so individual cost centres cannot be edited from the tree. Users expect Modify, New and double-click on a cost centre to open the cost-centre editor with that entry filled in, as they do on other list pages. They also expect the "Copy to clipboard" item on the cost and personnel pages to be available. An end-to-end test with a real login should confirm that this wiring works in the running application.

Today the cost tree's double-click handler in TFormMain opens the budget editor only when the node is a group and the user holds rtChangeCost. A leaf cost centre is ignored. Nothing routes Modify on pgCostCenter to a per-cost-centre editor, and the application layer never builds a TFormEditCost. The cost and personnel figures panels also lack a copy item in their context menus.

The page already follows a pattern: hooks on the page, editors owned by the app. TFormEditPers is wired the same way, so I keep to it. TCostPage gets an open-cost hook and an OpenCost(node) helper. The helper refuses null nodes, groups, and the case where no handler is set. PageCanModify consults CanOpenCost for pgCostCenter. The app creates a single TFormEditCost for the whole run, ties it to the page's tree and title, and sets it as the page's New handler and open-cost hook. The double-click handler now returns early without rtChangeCost. It keeps groups on EditBudget and sends leaves to OpenCost, so a folder's Modify stays the budget editor. I prefer this to having TFormMain construct the editor directly, because the unit tests substitute their own hooks through the fixture.

Edge cases: if CostPage() is null, the editor setup must skip quietly. Copy actions are added disabled ("inert until wired"), so something else probably enables them. My app-level test asserts they are enabled after login, and that wiring still needs a look. The expense and user pages already expose CanModify and CanOpen. I also check these through the real app, because the Modify action depends on them.

The fixture-level tests cover hooks in isolation. In this file I want an app-level test: start and log in as USER/rabo, activate pgCostCenter, select the smallest positive CostId node, and confirm ModifyEntry is enabled. When the action is triggered, a zero-delay timer finds the visible TFormEditCost, reads EditName and clicks ButtonCancel. The name it read must be non-empty and equal the node's text. The same test then checks that the three copy actions are enabled, and that the user and expense pages report they can be opened or modified.